Mixing a scene of many Ambisonics-encoded sounds today means rendering each sound in full, one after another, into one output buffer as long as the whole mix. For long scenes with many voices that costs far too much memory, and each sound's peak is worked out up front even when only the mix needs it. I want each encoded sound to be pulled in consecutive pieces while the scene streams, holding only small working blocks. The samples must come out identical to a whole render, and a sound that has ended must simply add nothing.

Right now AmbisonicsExport::AddTo stores the caller's pointer, frame count and gain, then drives Run with no writer and a do-nothing progress object. Run loops over every block of the heard source, resamples, encodes, and each time a block fills, Flush (with no writer) adds it straight into the caller's buffer and advances m_pAddTo. That is only correct if the caller holds a buffer for the whole sound at once. The scene exporters are moving to streaming voices, with SceneVoice and the ADM scene voices pulling through a RateStream, so this class has to hand its output over piece by piece.

The cause is that the loop and its state live inside one function call. My plan is to split Run into Start, which resets m_done, m_mixFrames, the pending samples, the dither, the propagation and the edge gains, and Step, which reads, encodes and hands on one block and reports the outcome. The read position, the block, wide and resampled scratch vectors and an over flag become members so the loop can pause between calls. Run then becomes Start followed by a Step loop that updates progress and checks for cancel, so Render keeps its behaviour. AddNext starts the loop on its first call, and when its pending encoded frames run out it calls Step again.

With no writer, Flush now appends the finished mix block to a member vector m_added instead of adding into a caller pointer. AddNext copies from there with the gain into out, using the same SSE2 path and scalar tail, so the sums are rounded exactly as before. I considered having Flush write directly into a caller slice, but a block rarely lines up with what the caller asks for, and buffering one encoded block keeps the slicing simple. The cost is one block per sound, which is why UseBlockFrames lets a mix of many sounds choose smaller blocks. Encode already takes whole runs of kRunFrames, and the header will require the block size to be a multiple of that, so the samples do not depend on it.

The peak bound moves out of the constructor into a lazy Bound, with m_loudest made optional. It computes PeakSum times LargestGain and the scale-down gain on first use. Loudest, OutputGain, ScaleDownDb and Render all call it, so a sound used only for mixing never pays for the peak scan. Because Loudest and OutputGain are const, m_loudest and m_gain have to be mutable.

There are some edge cases. Once the loop is over, AddNext must return Finished and add nothing. AddNext clears m_added before each call to Step, so an ended sound leaves it empty and AddNext returns straight away. A resampler that is not ok, or fails in Process or Finish, has to set the over flag and return ResampleFailed. With no writer, Flush always succeeds, so WriteFailed cannot reach AddNext. The final encode is capped at m_outputFrames minus m_done, so m_added never runs past the sound's end. Frames are counted down by count divided by channels, which is exact because m_added always holds whole frames. The writer in Render is still sized from kBlockFrames, so I should check that UseBlockFrames only ever shrinks the block.

A test should pull AddNext in uneven piece sizes, across block edges, at both the default and a smaller block size, and compare the result sample for sample with RenderSpan over the same range. It should also show that calls past the end leave the buffer unchanged, that a resample failure comes back as ResampleFailed, and that Loudest and ScaleDownDb still match after the bound moves out of the constructor.